Importing a folder of camera JPEGs is slow because every photo is decoded at full resolution only to make a small thumbnail, and the large decoded images also fill the cache. Thumbnails should come from a much cheaper decode where the format allows it. For JPEG, that means decoding straight at a fraction of full size. The thumbnail must look as it does today, within JPEG's rounding, and the photo's full, upright size must still be known. Other formats should keep working as before, and files refused today must still be refused with the same reason.

Today `decodeImage` does all the work. It refuses empty bytes, DICOM, and files whose declared pixel count exceeds `maxPhotoPixels`, filling `why` for that last case. Otherwise it runs `cv::imdecode` with `IMREAD_COLOR` and converts BGR to RGB. Both import paths, `Session::addImage` and `ImportJob`, then call `reducedCopy` on that full image. `reducedCopy` shrinks it by the smallest whole factor that brings the longest side to `previewSide` or below. The store keeps the preview and `image.size()`, and caches the full image. The cost is the full-resolution decode: libjpeg can decode at 1/2, 1/4 or 1/8 through DCT scaling far faster, but nothing asks it to.

I'll split `decodeImage` into a refusal check, `decodable`, and a decode taking flags, `decodeRgb`. The new thumbnail path then refuses exactly what `decodeImage` refuses and reports the same reason. I also pull the factor computation out of `reducedCopy` into `reductionFactor`. The scaled JPEG path has to reach the same final size `reducedCopy` would give, and one shared formula keeps the two from drifting apart. For a JPEG, which I recognise by its FF D8 FF start, I read the header size through `QImageReader` and transpose it when the orientation tag rotates by 90. Then I pick the largest of 8, 4 or 2 that does not exceed the factor and decode with the matching `IMREAD_REDUCED_COLOR_*` flag. If the result is still longer than `previewSide`, I finish with INTER_AREA down to full size divided by the factor, floored and at least 1, the same as `reducedCopy`.

The other approach would be to decode through `QImageReader::setScaledSize`. But OpenCV already does the decoding here, it already applies the EXIF orientation, and its reduced modes map straight onto libjpeg's scaling. So I only use Qt to read the header. The header can lie or disagree with OpenCV's view of the orientation. As a guard I require the scaled decode to equal the header size divided by the scale, rounded up. On any mismatch I return an empty result and the caller falls back to a full decode. When the factor is 1 there is nothing to gain, so JPEGs that small also go the full route. For the fallback, the full image comes back in the result so the store can cache it rather than decode it again soon. On the scaled path it is left empty.

This ripples outward. The header declares the result type, `PhotoPreview`, holding preview, size and optional image. `PhotoStore::add` takes it, uses `decoded.size` instead of `image.size()`, and caches the image only when one is given. `addImage` wraps its own values into the struct. `Session` and `ImportJob` now test `preview.empty()` alone. `ImportJob::Decoded` holds the struct instead of separate image and preview.

The stored size now comes from a header, and a later full decode could disagree. So `PhotoStore::image` overwrites the size once it decodes, and `size()` takes the mutex for that. The `render` comment also needs a look, since uncropped output may be the shared cached buffer.

Tests should pin down a few things. For JPEGs of several sizes, the preview dimensions must match `reducedCopy(decodeImage())` and the pixels must agree closely. An EXIF-rotated JPEG must report the upright size. A JPEG no longer than `previewSide` must carry its full image. A PNG must return its full image and the same preview as before. Oversized and DICOM inputs must yield an empty preview, and the oversized case must give the same megapixel reason.